When a quiet unit's write stops before its quiet mode is set back (the unit hangs up or stops answering), the station now records that the unit may be left answering every command. The log's table in the command-line tool does not show it. Operators reading the log there need to see that note beside each unit so such units can be caught and fixed.

The table writer builds fixed-width rows as arrays of kColumns strings, today 9. There is a heading row, then one row per LogRow: start time, station, port, extended address, model, firmware, result, failed step, and duration, with "-" when there is no duration. The runner now sets a note such as "quiet-mode-not-restored" on the unit's result. I assume that note reaches LogRow as an optional string named note; that still needs a check in the log reader. Nothing shows it yet. I add a tenth column at the end, headed by a new ToolText::LogHeadingNote ("비고" / "NOTE"). Its cells go through the existing Cell helper, so a missing note prints the same way other empty optional fields do and the text goes through ValidUtf8.

The width calculation loops over kColumns, so widening the array should be enough. Putting the column last keeps the existing columns in place for anyone reading by position. The text entry must sit above Count in the enum and be added to the table of strings, so the count check still holds. A test should confirm two things: a row with the note shows it under the NOTE heading, and rows without a note still line up with the rest.